The help window in the controls library is not generic. It hard-codes the program's page names, its title and the registration of the help resource. Dialogs include it just to get topic numbers. I want the window to show any help book it is given, while the program supplies its own pages, title and topics.

Today THelpWindow registers the help resource itself, titles itself "Quillmark Help", and maps every ht* topic to a qrc:/help page through HelpPageFor. HelpTopicOf falls back to htContents. Because of this the controls layer knows the program's content. Dialogs such as TIntMarksForm, TResolutionForm and TCommentsForm include HelpWindow.h only to get the topic constants. I plan to give the constructor a THelpBook that carries a Title, a Contents URL and an Index URL, and to drive the Contents and Index buttons from it. HelpTopicOf should return 0 when it finds nothing. The page mapping, the resource init and ShowHelpTopic's replacement then move to the app side. I'll keep the single shared window per owner and the modality switching.

Main and the tests switch to ShowProgramHelp and include app/ProgramHelp.h. The dialogs include common/HelpTopics.h instead. The page test builds the window with ProgramHelpBook() so the resource is ready before it walks ":/help". The tests should still pin down that every topic has a titled page, that one window serves all topics, and that help opened from a modal dialog is modal.